Opening a pack today reads every entry's stored bytes into memory up front. Memory use therefore grows with the size of the pack, and a large pack can fail to open with "out of memory" even though the user only wants to browse it. The wanted behaviour is that a loaded pack keeps its entries' bytes on disk and reads them only when they are needed. Viewing, extracting and saving must keep working exactly as before, including saving a pack over its own file, while memory stays roughly independent of how much data the pack holds.

Right now Load allocates a buffer of the packed size for each entry with a non-zero packed size and fills it from the file. Everything downstream assumes entry.data holds the bytes. DecodeEntry passes entry.data.get() straight to pack::DecodeEntry. OriginalBytes, for Stored entries, checks the claim, fails with "the stored bytes are missing" when packedSize is non-zero and data is null, and otherwise hands out data.get(). WriteData writes entry->data directly. Once Load stops copying, each of these paths needs another place to get the bytes from.

My plan is to give each entry a shared handle to the open pack file, plus the offset where its bytes lie. The descriptor is duplicated with F_DUPFD_CLOEXEC, and a StoredFile closes it when the last entry referring to it goes away. In this file I add one helper, StoredBytes, that resolves an entry's bytes. It uses data when present and returns early when packedSize is 0. If there is no stored file, it fails with the same "missing" message. Otherwise it allocates a buffer with nothrow, reporting NoMemory on failure, and does a PreadExact at storedOffset, reporting Io with the errno text and that offset on failure. DecodeEntry and the Stored branch of OriginalBytes both go through it, DecodeEntry keeping the buffer in a local holder and OriginalBytes in the caller's DecodedBytes. The Stored branch still checks the claim first, as it does now.

The save side changes too. The writer can copy ranges from file to file. An in-place rewrite must read from the backup descriptor, because the original file is being replaced. HasAllBytes should ask the entry whether it has bytes. Tests should cover several cases: extracting a Stored entry and decoding a compressed one from a freshly loaded pack, a zero-size entry, a short read giving an Io fault with the offset, and saving a pack over itself so the bytes still match afterwards.